When a disk's watch file cannot be read or stored, for example because a directory sits at its path, that disk's alerts quietly stop and nobody is told. The user should be told once per run, not at every refresh, that changes on that disk will not be reported until the file is fixed.

WatchForAlerts calls WatchDisk and turns each alert in watch.fresh into a notice. The result also carries a fileError, but nothing reads it, so a bad watch file silently stops alerts for that disk. If I push a notice whenever fileError is non-empty, the strip repeats it on every tick, because the monitor probably calls this on each refresh. I want the same "once per run" behaviour that the settings-file notice seems to have. A set of error texts already told, kept as a member next to m_notices, gives me that. Inserting into it and checking .second decides whether to push the notice. Keying on the error text rather than the list index means two disks with different bad files are each reported once, and it does not depend on m_lastAlerts' index bookkeeping. The set is never cleared, so if the problem comes back after a fix it stays quiet until the next run, which I accept.

The notice uses "HeatgaugeMini" as its title and adds a Japanese sentence saying changes cannot be recorded. The test creates a directory named after the disk's .watch file, starts the monitor, and ticks the timer once. It then checks that exactly one notice names that file and that it contains WatchDisk's "not a regular file" wording.